Every request the server handles allocates on the heap again and again. The request's header fields, the answer's header fields, the answer's body, the handler's JSON string and the parsed desktop state are all allocated and freed once per request. This happens even on a keep-alive connection that serves one request after another. On a busy server, or on a flood of small requests, that churn costs real time on the hottest path. Per-request work on a reused connection should reuse the memory it already has. Memory held by a connection that is only lingering after a refusal should be given back.

Right now `Session::run` builds a fresh `Incoming` on every loop turn, and its `request_parser<string_body>` uses the default allocator for its header fields. `routes::dispatch` returns an `Outcome` holding a brand-new `std::string json`. `answer_of` then moves that string into `json_response`, which creates a `Response` with heap-allocated fields. The error path does the same: `default_catcher(status, "/")` builds a `std::string` body through `catcher_body` and calls `prepare_payload`. So a single ordinary GET pays for several allocations that are thrown away as soon as the answer is written. `wire_` is already kept from one answer to the next for its capacity, and I want the rest to behave the same way.

My plan is to give the session a `util::Arena` with a block of `arena_block`, 4096 bytes. That is enough for a browser's request header plus the answer's own fields, and anything larger falls back to the heap. The parser becomes a `request_parser<string_body, util::ArenaAllocator<char>>`. To build it I construct it piecewise, passing an empty tuple for the body and a tuple holding the arena allocator for the fields. `routes::Request` then has to name `basic_fields<ArenaAllocator<char>>`, so the routes header changes along with this. The answer's fields and body are built in the same arena: `json_response` and `default_catcher` each take an `ArenaAllocator<char>`. `answer_of` takes the status, a `string_view` of the JSON, the target and the allocator.

The JSON itself does not go in the arena. I turn `dispatch` into something that returns only the status and writes into session-owned buffers, `json_` and `desktop_`. Those are kept across requests just for their capacity, the same way `wire_` is. I could have put the JSON in the arena too, but it can easily grow beyond one block. A long-lived `std::string` that keeps its capacity is the simpler fit, and it matches what the code already does with `wire_`.

Order of destruction matters here. The parser's fields and the answer's fields both live in the arena, so `arena_` has to be declared first among the members so that it is destroyed last. `too_large` now needs to accept the new parser type, so I make it a template. Because `default_catcher` and `json_response` no longer call `prepare_payload`, `Content-Type` and `Content-Length` must be inserted by hand through a `describe_body` helper. Separately, `serialize` searches the fields by name for each default, which costs more than the whole pass. Instead it records which of the defaults the answer supplied itself while it writes the fields. That belongs to the response code; here I just call the new signatures.

A refused connection is different. It shuts down its sending side and then lingers for up to `linger_time`, draining input. Under a flood many such connections can be waiting at once, and each would otherwise hold its arena block. So `close` calls `arena_.release()` right after the shutdown and before any lingering. By that point nothing built in the arena is still alive, since `close` runs after the loop, when `request` and `answer` have gone out of scope. I should still confirm that in the loop's structure.

For tests, I want to check that keep-alive connections answer several requests in a row correctly. That includes a header larger than 4096 bytes, which must spill to the heap and still parse. It also includes the HEAD, 400, 403, 404 and 500 paths, checking that their bodies and `Content-Length` match what `catcher_body` and the JSON produce. The header and body limits must still yield `header_limit` or `body_limit` as before. And a refused request that lingers must still be answered and closed cleanly after the arena has been released.